The cut tests for reply assembly do not cover a mark of one script that follows a letter of another script. Qt keeps such a mark in the letter's run and segments it by that letter's rules. If the reads are cut between the letter and the mark, the handler may see the mark as the start of a run in its own script and count very differently. The cut tests also miss the ways a Devanagari conjunct can end or be broken. The handler must reply exactly when Qt counts 23 characters, no matter where the reads are cut, so the cut tests need cases for these texts too.

The parameterised cut suite builds each case from a name and a text. The cases so far cover format characters before marks, Hangul after fillers, flags, tag sequences and a few conjuncts. One long mixed line ends in "ok1234". None of them puts a mark of one script straight after a letter of another script, and none puts a long conjunct near the end of the line. Both matter because the counting bound is being reworked. Rule (b) is being widened to marks of scripts that Qt leaves to the general rules. A new rule (c) lets a Devanagari virama and the consonant after it continue the syllable. The script-mixing fuzzer and the per-script timing figures are growing too. This suite should pin down the exact texts those rules are meant to get right.

The risk in both directions is a wrong start. Take Myanmar's U+102C after a Latin "a". Qt counts it as a character inside the Latin run. If the reads cut just before it, the same mark looks like the start of a Myanmar run. In a Myanmar run, skin-tone modifiers or joiners would be cut apart one by one. With a hundred skin tones or two hundred ZWJs after it, a cheap count could pass 23 where Qt never does, and the handler would reply early. The comments give Qt's counts of 3, 5 and 2. I therefore make the trailing runs long enough that any such over-count clearly crosses the threshold. The third case starts with the Kaithi prepended mark U+110BD instead of a Latin letter, which exercises the GB9b path as well.

The opposite failure is a missed start, and that needs texts where Qt reaches exactly 23. The first is Khmer U+17CB and Lao U+0EC8 mixed among Kaithi KA and KHA. The Kaithi letters are four bytes each, so a cut can fall inside a code point as well as between scripts. Writing out that forty-nine-code-point sequence in hex escapes would be unreadable. So I add a small helper that spells it with one letter per code point (S, L, K, and anything else for KHA), and a repeat helper for the long trailing runs. Both take a string_view, which needs its include.

The second exact-23 text is Devanagari. It holds a chain of conjuncts and each thing that ends one or starts a character inside one: a double virama, a vowel sign, ZWJ and ZWNJ, a nukta, a danda, and a virama after a Latin letter. It also has a Malayalam conjunct, which tests a script change in the middle of a syllable. Its end is the delicate part. Two viramas and then a consonant follow a conjunct, and nothing comes after them. If the bound treats a real start there as a continuation, no later code point can make up for it, and the reply never comes. Rule (c) argues that a text ending in a conjunct needs no margin, and this case checks that claim at the edge.

I keep all of these in the existing table, not in a new test. The fixture already cuts every case at every position and compares the handler with Qt's count of the whole line, so each new text gets the same checks for early replies, late replies, and lost or doubled text. The case names go through the existing name printer, so failures read clearly.

The comments should record Qt's counts and why each text is built this way, because the byte strings alone say nothing. If a later Qt changes how it segments any of these, the stated count is the first thing to check. I still need to look at whether the fuzzer's letter and mark tables cover the same code points, so that the random search keeps probing near these fixed cases.